Report tables and boxed values still lose text. A cell whose text does not fit is shrunk, wrapped only as far as its fixed row allows, and then cut off with an ellipsis. Even in tables whose rows grow, a long word is shortened. On printed test reports, an engineer's typed entries, addresses or values can come out truncated. Long tables also just run on, and the caller has to guess where the page ends. Every cell's full text should always print, with rows growing as needed, and a table too long for its page should continue on the next page with its title and heading rows repeated.

Today CReportTable offers two behaviours. By default a row keeps its height and FitText squeezes the text into it. The font shrinks down to a floor of 70 %, the words wrap as far as the height allows, and whatever is left is shortened with an ellipsis. With m_bRowsGrow set, GrownCellText tries one line in a font up to a tenth smaller, and otherwise WrapText wraps the text and lets the row grow. Even then, a word wider than its column is shortened with an ellipsis. DrawFitted is also used outside the table, for the boxed values of the report pages, and the page code has its own DrawFittedLines built on it. So truncation is spread over several places, and which one applies depends on a flag the caller has to remember.

The root cause is that a fixed row height is treated as a hard limit, and the ellipsis is the way out. I want one rule for every cell. A text slightly too wide keeps its lines in a smaller font, down to a share the table sets. If it still does not fit, it wraps and the row grows to hold every line. A single over-long word is cut where it reaches the edge and continues on the next line instead of being shortened. The cut path already exists in the wrapping helper alongside the ellipsis path, so the ellipsis mode, the boolean flag and the FittedText family can all go. In their place comes a smallest-font share, defaulting to 0.7 to match the old floor, plus a single cell-text query that returns a laid-out text from a shared text layout module. The page code can then use the same layout rather than its own fitted-lines helper. The summary label cells can ask for 0.9, which is close to the old "a tenth smaller" behaviour.

Once rows can grow, a table's height is no longer known from the row units alone. The header comment's advice to cut pages by counting rows stops being sufficient. So the table has to report the height of each row as drawn and the height of its title band, and it has to draw a slice of its rows at a given top. When a table is split, the title (on request) and the first N heading rows are repeated at the top of each part. The rows stay allocated between parts so the caller can draw the next slice. A private per-row height helper, computed from the column edges, keeps RowEdges and the public height list consistent.

There are some edge cases. A part with zero heading rows should draw only its body rows. An empty range of body rows should draw just the headings, or nothing below the title. A row whose text is a very long unbroken word must cut at least one character per line so the layout always makes progress, which the existing cut loop already guarantees. Markup with style tags must carry its style prefix onto every wrapped line. A table without a title must report a title height of 0.

Other places have to follow. The summary page needs to lay out its result boxes from the grown heights rather than from fixed 1000-, 1400- and 1750-high boxes, and the page-flow code has to decide where each part goes. Callers that set m_bRowsGrow or call FitText, WrapText or DrawFitted need to move to the new layout and still need a full check. The canvas include also moves to the reports/ui path.

A test should confirm that no laid-out cell text ever contains an ellipsis the input lacked. It should check that a text just too wide stays on one line in a smaller font no smaller than the set share, that a wrapped cell's row height matches its line count, and that splitting a table into parts draws each body row exactly once with the headings and title repeated in every part.